The test fixture has no shared way to read a colour off the composed screen. The progress-bar tests carry a private helper that assumes a 240×320 screen, so it is wrong for other skin sizes. The fixture also cannot script a form whose own call runs it. One example is a combo box drop-down, which has to be shown from its owner's call and not through the form's usual run. Upcoming combo-box tests need both: pixel checks on any screen size, and modal scripting of forms that run themselves.

Right now the only pixel reader lives in the progress test. It wraps the composed screen in a surface DC with a hard-coded Rect of 240×320 and reads at the form's window position plus the point. I want a static pixel(form, p) on FrameworkTest. It will ask get_object for the screen bitmap's real width and height and build the DC rect from those, so larger screens such as 640×480 read correctly. If get_object fails, it returns a default Colour rather than guessing a size. The progress test then just forwards to it with *form. screen_compose hands back a const Bitmap, so the const_cast stays, as before.

run_modal always calls form.run() after arming the script. Some forms are run by their own call, probably an exec-style method. For those, run_modal needs an optional runner that is called in place of form.run(). The default stays empty, so existing callers behave the same. The script still appends form.close() as the last step and tears down its window afterwards. Kind and Surface also move into the shared fixture header so that the combo showcase can reuse them. Tests should pin down that a pixel at a point beyond 240 or 320 reads the painted colour on a large skin, and that steps scripted through a runner execute and the form closes.